When the destination disk fills up, or the user's quota runs out, during a copy, the copier keeps going through every remaining file. Each one reads its whole source and then fails in the same way, and the result is a long list of identical failures. The caller also gets each failure only as one sentence with the file name built in. It cannot list failures per file or tell that the disk was full. The copy should stop once the disk is full and report that clearly. Each failure should also give the file and the reason separately.

Today every failure in the copier is a CopyFailure that holds only a finished Italian sentence, built by CopyText from the source, the target's folder and a reason. The Tally collects these sentences in `failures`, and CopyPaths passes them to the CopyResult along with the planning failures. Nothing records which system error caused a failure. The executor's Run loop therefore carries on after ENOSPC or EDQUOT as if the error were specific to one file. The only place the disk-full case gets special treatment is the safe-replacement message, which explains the extra space needed, and even that throws the same flat text.

I want CopyFailure to carry the errno, the source path and the bare reason next to the text. The simplest route is a helper, Failure(source, target, reason, err), that builds all four fields, with FailCopy going through it. Every site that now builds `CopyFailure{CopyText(...)}` by hand switches to the helper, so no site is missed. The fsync loop in the flush path currently formats SystemErrorText(errno) itself, which drops the errno. It should call FailCopy instead so the error code survives. The ENOSPC replacement message passes `err` explicitly, so a full disk during a safe overwrite also counts as disk-full.

In Tally I'd add a Fail method that records the text, appends a FailedItem of source and reason, and sets `diskFull` when the errno is ENOSPC or EDQUOT. I'd put that test in a small DiskFull helper so it is written in one place. If the reason is empty, the FailedItem falls back to the whole text so the item never has a blank reason. Every `failures.push_back(f.text)` in a catch becomes `Fail(f)`, including the finisher's catch. The finisher tallies are merged through Merge, so Merge has to carry `failedItems` and OR in `diskFull`. Otherwise a full disk found while flushing on the finisher would be lost.

For stopping, I check `tally_.diskFull` at the top of each pass through Run and break out. This does not abort the job. Complete() still runs, so files already written get flushed, verified and their folders synced. I could instead rethrow and unwind the whole copy. That would skip the completion work for files that did make it, and it would mix up "the disk is full" with the user's cancel, which already has its own `aborted` flag. One limit: disk-full detected by the finisher only reaches `tally_` at Merge time in Complete. Run may therefore try every remaining item, since Complete runs only after its loop. That is acceptable, since those items just fail the same way. The comment on CopyResult::diskFull says nothing after the failure was tried, so I should state that carefully.

In CopyPaths, planning failures have no single file, so they become FailedItems with an empty source and their text as the reason, placed first to keep the same order as `failures`. Then come the tally's items, and `diskFull` is copied into the result. The job layer above probably uses these fields for its per-destination "disco pieno" count and its failure rows, but that side still needs a look.

A test should simulate ENOSPC on the second of several files and check these things: `diskFull` is true; later items are not attempted and are absent from `failedItems`; the first file is still completed; and `failedItems` lines up one-to-one with `failures`, with the source path and the reason without names. A second case should use EDQUOT. A third should cover a planning failure showing up as an item with an empty source.